Comments in the effect renderer header still describe frame-drawn effects as "25 to 59". Effect classification is moving to a shared definition, and the item kinds are converging on one data path. The comments should refer to the classification rather than to numbers that can fall out of date.

The EffectRenderer header says in two places that frame-drawn effects are codes 25 to 59: once in the class comment and once above GenerateEffectFrames. That was accurate while the catalogue header held kFirstFrameEffect and kLastEffect next to IsFrameEffect. Those definitions are now moving into a shared effect-codes header. GenerateData is also being pulled up from the caption, image and rich-text items into CRenderInfo, and it uses IsFrameEffect to decide between drawing frames and packing the content. A literal range in a comment becomes wrong as soon as the bounds change, so I'll point readers to IsFrameEffect instead of repeating the numbers.

This is a comment-only edit. GenerateEffectFrames keeps its signature and its behaviour, so no test is needed for this file. The catalogue comments about step ranges get the same treatment by saying "valid effects" instead of "1 to 59". Other comments that still mention numeric ranges probably need a look too.